Forms are sized wrong when Width or Height is set before the window is shown. The frame is not known yet at that point, so the outer window comes out larger than asked once the frame appears, and the user can then drag it smaller than the size the screen was laid out for. Long-running work on a form, such as a Register button, also needs a way to grey the form out and then hand the keyboard focus back to a sensible control afterwards. Today the focus can be lost entirely.

Today SetWidth and SetHeight subtract frameExtraWidth or frameExtraHeight and resize right away. Before Show the frame geometry equals the widget geometry, so the extra is zero and the inside gets the full outer size. Once the window manager adds a frame, the outer window is too big, and nothing corrects it. I will keep the requested outer size in pixels (outerSize_, zero where none was set) and fit the inside to it. The fit runs whenever the frame first appears or changes, which I detect on Show, Move and WindowActivate. Some window managers report the frame late, so hooking only Show would not be enough. Remembering fittedFrame_ avoids refitting on every move. I skip the fit while the window is maximised, full screen or minimised. I also set the minimum size to the fitted inside, so the user cannot shrink the form below what code set, but code can still set it smaller.

For work, disabling the form drops the focus, so BeginWork saves the focus widget first. Calls nest by depth, and only the outermost EndWork re-enables. A control that tries to take focus during work can register through a static FocusAfterWork, which returns false when its form is not at work. The last request wins. On EndWork I try that control, then the saved one, checking each is still in this window, visible, enabled and focusable. If neither qualifies and nothing has focus, I move to the next child.

Tests should cover several things. A size set before Show must hold with a real frame. Shrinking by resize must be refused while growing is allowed, and setting smaller in code must still work. Nesting must keep the form disabled until the outer end. The focus must come back to the original control, or go to the requested one. A hidden control must not be given the focus back, and the focus must not end up nowhere.